Every time the app refreshes the tray menu's items or its header (title, status line, switch), the whole menu is torn down and rebuilt. If the menu is open when that happens, it flickers or collapses, an open submenu closes, and hover or keyboard position is lost. A header-only change, such as a new status text, rebuilds all the items too. Items marked hidden inside submenus also end up showing after a redraw. Refreshes should change only what actually changed, leave the open menu in place, and respect each item's visibility at every level.

Right now `Draw` handles every refresh the same way. It destroys every child of `t->menu`, then appends a fresh title item, an optional status item and an optional check item, and calls `Fill` to rebuild the whole model tree with new widgets. `set_header`, `update_tray` and the first draw all call it. Because the widgets are new each time, any open menu or submenu loses what it was showing. Visibility is also handled loosely: `gtk_widget_show_all` reveals everything, and the fix-up loop afterwards only re-hides top-level model items by counting past the header. Hidden items inside submenus stay visible.

I want to split the header from the items and keep the widgets alive. The header items get created once, marked with object data (`"velmora-header"`), and appended first. After that a header change only sets labels, visibility and sensitivity on those same three widgets. The status item is hidden when the status text is empty, and the check item is hidden when the switch label is empty. This means `t->check` is never null after the first draw, so any other code that tests it for null needs a look. I only call `gtk_check_menu_item_set_active` when the value really differs. The `drawing` flag still guards the activate handler as well.

For the items, I keep a tree of nodes alongside the model: each node holds the item widget and, for an item with a submenu, the submenu and its child nodes. On `update_tray` I compare the old model with the new one level by level. If a level has the same shape, I update it in place: new label text, sensitivity and visibility where they changed, then recurse into submenus with the path extended. The same shape means the same count, and for each item the same separator flag, id, whether it has a submenu, and whether its action is empty. If the shape differs, I rebuild just that level. The action check matters because the activate handler is connected only when the action is non-empty. A different non-empty action needs nothing new, because the stored `Choice` carries only the tray and the path.

I could diff more cleverly and insert or remove single items, but matching by position is simpler. Lists change shape rarely compared with labels and enabled states, and a rebuild that stays inside one submenu is still far better than rebuilding everything. I also stop using `show_all`. Each widget gets its visibility set directly when it is made, so hidden items stay hidden at every depth. `Fill` clears a level while skipping widgets tagged as header, so the top-level menu keeps its header. Submenus have no tagged widgets, so they are cleared completely.

There are a few edge cases. The stored model has to be replaced only after the update, since `Update` compares against `t->model.items`. The extra `nodes.size() != now.size()` guard falls back to a rebuild if the node tree and the model ever disagree. Separators only need their visibility refreshed. Title fallback to the tray's tooltip title is kept when the header title is empty. Creation now calls `DrawHeader` and then `DrawItems` with the fresh flag set.

A test should show that updating with an equal-shaped model keeps the same widget pointers while labels and sensitivity change. It should also check that changing one submenu's shape replaces only that submenu's children, and that the header items stay first. Other checks: `set_header` leaves the item widgets untouched and reports no switch event, and an item marked invisible inside a submenu stays hidden after both the first draw and an update.